The engine's render lock is going away. Host-thread writes, saves, applies and loads will instead take their turn through the engine's control, so that a render no longer waits on a mutex held by another thread. The streaming tests still take that lock around renders, stops and starts, and they need to keep working once it is gone. They should still pin down the same behaviour: stopped voices go unserved, block timing holds across refills, and restarts never play another start's blocks.

Today three streaming tests take a std::lock_guard on PlatformMutex through getRenderLock. AStoppedVoiceIsNotServed and BlocksLastBetweenRefillsWhateverBlockSizeTheFileAsks take it together with getStreamPassLock, render guard first, as the comment on lock order says. RestartsWhileTheThreadServesNeverPlayAnotherStartsBlocks takes it alone around voice->stop() and voice->start(). Elsewhere, writers move to EngineControl::Exclusive on getControl(), and the render no longer blocks on a writer. So the render lock has no role left here.

What these tests really hold still is the streaming thread's pass, and getStreamPassLock does that on its own. With the render guard gone, the lock-order note in the first test goes too. Only the stream-pass lock remains, and the comment keeps just the point that requests are still pending when the voice stops. In the restart test, the stop and start run on the test's own thread, which acts as the audio thread. They need no outside guard, since nothing else drives that voice, and a short comment says so. I considered swapping in EngineControl::Exclusive, but that models a host thread keeping out the render, which is not what happens here. The PlatformMutex include is then unused and goes. The checks stay as they are: requests for a stopped voice are never served, blocks last between refills, and no restart plays another start's blocks.